The pillar verification (彩柱驗證) and continuous-combination verification (連碰驗證) pages report how many hits the selected numbers made, but give no sense of whether that is better than luck. Each report should show what pure chance would hit and the actual-to-expected ratio, without altering the report text or saved files.

Today the dialog class writes each verification report into Memo2 or Memo3, and the result files are saved from those memos. So the chance figures must not go into the memo text. I want one label under each memo, lb_chance2 and lb_chance3, filled through a small showChance helper. The baseline itself probably belongs in a new chance pillar, which I include here. The class also needs the ball range, so I expose maxBall() from history_.settings. I prefer a label per page over a shared status line because each page has its own report to explain.

The other files must build these labels on the two pages. They fill them after Button26Click and Button9Click, and after the layout and sub-selection runs. For pillars, the bet counts come from the sizes the memos actually hold, not from the size boxes. A query resets the memos, so the labels must be cleared then too, and the memo clear buttons must clear them as well. Tests should fix the exact label text for a known four-draw case and check that clearing empties it.